The report page carries only what the scan index says about a fragment scan's precursor: msn_value_1, msn_value_2 and the reference. When a user knows which of these members holds the precursor m/z, the page cannot show the ion that was selected: its charge, its monoisotopic m/z, or which MS1 scan it was read from. corvane-report should accept `--precursor-mz msn_value_1|msn_value_2`, and each fragment scan's spectrum panel should then show that precursor, read from the MS1 envelope. Without the option the page must stay as it is, with only the index's values. A scan that lacks the member must show no precursor m/z, never a 0.

Today run_json builds one column-wise array per field over s.scans: scan_id, level, rt, msn_value_1, msn_value_2, reference and so on. Each precursor field is null when the scan has no precursor. RunSummary has no record of which member holds the precursor m/z, and summarize hands every record through analysis::for_each_summary as decoded. So nothing that reaches the page ever carries a selected ion.

My plan is to route summarize through the processing door. A processing::Processor built with the declared member gives each record with its precursor's selected_ion filled in: mz, an optional charge, an optional monoisotopic_mz and an optional envelope_scan. summarize also stores the member in RunSummary::precursor_mz. In run_json I add four more per-scan arrays beside the existing ones: mz, charge, monoisotopic_mz and envelope_scan. They follow the same null conventions. The selected mz is always a number when an ion exists. Charge is an integer or null. The other two go through optional_number and optional_text. I group them under a "precursor" object that also names the member through processing::member_name, so the page knows which member was trusted. When no member is declared I write "precursor": null rather than leaving the key out, so the page's code can test a single value. Keeping the arrays indexed like scan_id, instead of a sparse list per scan, fits how the other columns are already laid out.

Edge cases: MS1 scans and fragment scans whose index entry lacks the member have no selected_ion, so every column is null there and never 0. A test should build an MS1 envelope of charge 2 at m/z 500 and two fragment scans, only one of which declares msn_value_1. It should check that the plain render holds "precursor":null. It should also check that the declared render starts the object with member msn_value_1, mz [null,500.0,null] and charge [null,2,null].